Each note module's exported child-creation entry repeats the same boilerplate by hand: check the note id, wrap construction in a try/catch, and return null on failure. The rights note should get this behaviour from one shared place, so every note opens and fails the same way.

Today CREATEKARVOCHILD returns nullptr when noteId is not kRightsNote. Otherwise it runs CheckBinderDataVersion with kVersionItem and CreateKenriNote inside a try block. Any std::exception is caught and turned into nullptr, so no std::exception crosses the export, though the file's header comment promises that nothing thrown does. The other note modules carry their own copies of this pattern. I want the id check and the exception guard in one helper in notefw/notesetup.h, which the other notes are moving to as well. Here I pass the note id, the expected id and a lambda holding the version check and the construction.

The lambda has to return owl::TWindow* explicitly, because it returns both nullptr and a KenriNote*. Once the try/catch is gone, <exception> is not needed here. I should still check that the helper catches at least std::exception, or the header comment stops being true. A test should pin down that a mismatched id gives null, that a failed version check gives null, that a throwing constructor gives null, and that the normal path returns the note.